After a restart that restores the protocol from a backup, the start fields show row 1's numbers, even though that car has already run. The fields should instead show the next car without a time, the same one F9 would pick, so the event can carry on without manual correction.

Today loadBackupProtocol loads the text and calls applyProtocolLoad. It does nothing about the start numbers, so the editor keeps whatever row 1 implies. The only code that picks the next starter sits inside RunController::resetRun. It runs only when m_finishStamp is set, and it calls m_rows.nextStarterSearch() and then setEditStartN1/N2. I move that logic into a public method on the controller. resetRun then calls it, and the form calls it after a successful load. I do not copy the search into the form. The form does this only when result.loaded is true and protocolButtonsEnabled holds for the grid, so an empty or unusable protocol leaves the fields as they are.

One edge case is a protocol where every number already has a time. Then the search finds no startN1, and the old code would leave stale numbers. Instead, the current "Bereit" number moves to N1 and the number after it goes to N2. The updates are batched. The "all timed" data row should now expect 2 and 3. The test for a cleared protocol during a run needs N1 set explicitly, since the reset now changes it.